Reading the column values from every record is slow. It walks the slot of each column and handles decimals, calibration and layout even when the column is a plain integer as logged. Most columns are plain U16, S16 or S32 integers, so the per-record read should be faster for them. The values and highest-seen results must stay the same.

Today the per-record read loops over every slot in `slots_` and makes the same decisions for each column on every record. It finds the block, works out the storage kind, checks scale and calibration, and picks the layout. For the common case of a U16, S16 or S32 column with a scale of 1, no calibration and a `first_layout` of 0, all of that work is known at `add()` time. My plan is to sort columns there. Plain ones go into per-kind, per-block lists holding the place and both offsets. Everything else goes into `others_`, which still runs through the existing general loop. I prefer this to adding a fast-path branch inside the loop, because a template per storage kind lets the block pointer and the `long_form` check be taken once per block and kind rather than once per column.

The edge cases need care. When a block is missing from the record, the value must become NO_VALUE and `highest_` must stay untouched. The long or short offset must follow `view.long_form[b]`. I also still need to check that the general path gives the same results for these columns. A test should mix plain and scaled or calibrated columns across blocks, include a record missing a block, and compare values and highest against the general path.